When I draw with the pencil or line tool, the drawing can shift the curve sideways in the panel. Undo restores the values but leaves the curve displaced, and redo does not move it back either. Undo and redo should also take back or repeat that sideways move, so the picture matches the step.

Right now TPencilTool::MousePress takes a snapshot for undo. MouseRelease only calls Cancel on a left-button release. TLineTool's release discards the snapshot when nothing changed. The undo store holds the document arrays. The panel curve's XOffset is view state that the arrays do not capture, so any offset a stroke introduces survives undo. I don't want to put view offsets into the document snapshot. Instead, the host can keep a per-step map, keyed by the store's StateId, of offset deltas per curve. Undo then applies the negative of a step's deltas and redo applies them again.

So each tool records the curve's XOffset at press, in a new xOffset_ for the pencil. The line tool probably keeps an xOffset_ of its own. On release, only when changed_ is set and the curve still exists, the tool reports the difference through RecordOffsetChange. The host ignores a zero delta. A pencil press that drew nothing must not record anything. Tests should draw with an offset shift, undo, check that the offset returns, then redo and check that it comes back.